Plain-text extraction (formats not wanted) gives different text from formatted extraction when a formatting change lands in the middle of a multi-byte character sequence: the bytes on either side are joined into one character instead of being cut at the change. Font names that end or start with control characters also keep spaces at the ends. Both outputs should match what formatted parsing and the writer produce.

In prepareText, when m_formatted is false and the code page is unchanged, the function returns right away, even if the character state has changed. So m_runState is never updated, and any bytes still pending from a multi-byte code page carry across the format change. With formats wanted, the same change calls flushRun, which probably decodes the pending bytes and ends the run there. I want one early return for both modes: nothing changed in state and same page. When state changes, formatted mode or a page switch still flushes. Otherwise, on a page that is not single-byte, I call decodeBytes so the sequence ends at the format boundary without starting a new run. Single-byte pages need nothing, since no byte is ever pending. m_runState now tracks the current state in both modes.

In finishFont, the name is trimmed before control characters and U+2028/U+2029 become spaces, so a name like "Arial\x01" ends as "Arial ". Doing the replacement first and trimming after matches the writer, which trims names too. Tests should cover a DBCS lead byte and trail byte split by a format toggle, giving the same text with and without formats, and a font name with control characters at its ends.